The main window's preview and image strip don't really work yet. Today the add/delete state-image buttons do nothing. Picture files can't be dropped on the symbol list or on the strip. The strip's content never grows, so it doesn't scroll sideways. A plain image (not a symbol) still shows the example text whenever editing is switched on. The example text asks only for Arial, so machines without Arial get some unrelated font and the metrics drift. The window should support all of this. Closing it must not crash when a field that is still being edited fires its last signal.

Right now `InstallTileCallbacks` is an empty placeholder, and `WireEvents` stops after the settings fields. `bAddImage` and `bDeleteImage` are never connected, and the preview's arrow buttons, crosses and mouse handling aren't hooked up at all. The preview and strip logic lives in separate per-area files, as the class header already describes. So this file only needs to wire them: connect the two buttons, call `WirePreview()` from `WireEvents`, and remove the empty `InstallTileCallbacks` stub here, since the strip file will own the tile callbacks.

The scroll area currently gets a content widget resized to 0×0. Tiles placed by hand on it never widen it, so nothing scrolls. I'll call `setWidgetResizable(true)` and install an event filter on `sbImagesScrollBox` itself. On Resize the filter calls `sbImagesScrollBoxResize()`, so the content keeps the strip's height and gets the width the tiles need. The alternative is to resize the fixed content widget every time a tile is added. That misses resizes of the strip, so filtering Resize is better.

For drops, both `dLV_Symbols` and the strip's viewport need `setAcceptDrops(true)`. On the tree, the viewport receives the drag events, so I set it on the widget and on the viewport. Both viewports route through one helper, `HandleFileDrop`, which takes a member pointer: `AddDroppedSymbols` for the list and `AddDroppedStateImages` for the strip. `eventFilter` runs before the constructor reaches `CreateImageStrip`, because the list's viewport is watched earlier. So I must check that `sbImagesScrollBox` is non-null before comparing against its viewport. Mouse events on the preview go first to `PreviewMouseEvent`, which can consume them.

I also found a double-click bug. The filter handles the double click but passes it on, so the tree treats it as a press and reselects the row under the pointer, undoing the new symbol's selection. I'll return true after `dLV_SymbolsDblClick`. The Delete key stays the same except for restructuring the branch.

`SymbolEditEnabled(true)` currently shows `lExampleText` unconditionally, which contradicts `UpdateSymbolView`: that hides the label when `Symbol->Symbol` is false. I'll show the label only when there is no selected plain image. For the font, I'll use `setFamilies` with Arial, Liberation Sans and Arimo. These are metric-compatible, so the 13-px em keeps the cell size the comment relies on.

The destructor is the risky part. Child widgets are destroyed after the members. A focused line edit can emit editingFinished while it dies, and that reaches handlers that touch freed state. I'll uninstall the tile callbacks, then disconnect every descendant found by `findChildren` from `this`. Blocking signals would also silence signals the widgets use among themselves, so disconnecting only our receivers is narrower. Tests should cover:
- a double click on a row leaves the new symbol selected;
- dropped files become symbols or state images;
- the strip's content is as high as the strip;
- selecting a plain image keeps the example text hidden;
- closing the window with a field focused doesn't crash.